The preview renderer cannot play picture items (FileType 3 and 5 to 19) or animation and video items (FileType 4). Their loader entries are still empty, so these items end the way unknown kinds do, and nothing appears on screen. The renderer should show pictures over the item's background and play videos in their own window. That window has to follow the renderer when it moves, stay on top, and end the item when the video reaches its end or fails. Schedules made mostly of images and videos are unusable until this works.

Today LoaderFor maps only FileType 0 to 2 to LoadTextPageItem. The entries for 3, 4 and 5 to 19 are nullptr, and the comment lists them as open. In the constructor, BGImageTimer is a bare TMMTimer that is disabled and has no handler, because its handler belongs to the background layer. MovieScanTimer is created but gets no interval and no connection. So the pieces that pictures and videos need exist only as shells.

The image and animation loaders now exist elsewhere: LoadImageItem, LoadAnimationItem, the background layer with BGImageTimerTimer, and the movie side with MovieScanTimerTimer and KeepMovieOnTop. In this file I enter the loaders in the kLoaders table. FileType 3 and the range 5 to 19 share LoadImageItem, and FileType 4 gets LoadAnimationItem. The comment should then list only clock screens (20 to 24) and info pages (25 to 100) as open. I build BGImageTimer through the same makeTimer helper as ImageTimer and DisplayTimer, instead of hand-building it, so it is wired like its siblings. MovieScanTimer gets a 1000 ms interval and a timeout connection to MovieScanTimerTimer. The movie window starts that timer after play begins.

The video window is a separate frameless top-level window that stays on top, so it does not follow the renderer on its own. I override moveEvent, call the base class first, then call KeepMovieOnTop. KeepMovieOnTop probably has to handle the case where no movie window exists, because moves happen all the time for text and picture items too. The header also has to declare moveEvent, the new loaders and the Media state. LoadBackground and StopMovie now return bool, and any callers that used them as void need a look.

Tests should pin down the dispatch. LoaderFor(3), LoaderFor(5) and LoaderFor(19) should return LoadImageItem, LoaderFor(4) should return LoadAnimationItem, and LoaderFor(20) should still return nullptr. BGImageTimer should fire its handler once it is enabled. Moving the preview should reposition and raise the movie window, and a move with no movie should do nothing.